The history test for element 2's pan fader checks that a single drag becomes one undo step. It also checks that the dialog's undo key reverts it and the main window's redo key restores it. A second drag is only tacked on at the end to check the step count. Nothing confirms that two separate drags are two independent steps that undo one at a time. That ordering is what users rely on when they step back through several fader adjustments. The test should cover it, and its comment should describe what it checks.

Today `faderDragIsOneStepUndoneFromTheDialog` presses on the fader's thumb centre, moves 5, 15 and 30 pixels right, and releases. It then checks that the pan value is positive, that the stack holds one entry, and that the entry's text is "Pan, element 2: C -> …". It undoes from the dialog back to 0 and "C", then redoes from the main window. Only after that does it make a second drag, from the thumb to an absolute x of 2 at half height, and assert a count of 2. That tail shows a second entry gets pushed. It never shows that undoing that entry returns to the first drag's value rather than jumping straight to the starting value. If several drags merged into one step, or if undo skipped a step, this test would not notice.

I want the two drags to happen before any undo. Then the first undo can be checked against `dragged` and the second against 0. Because both drags follow the same press, three moves, release pattern, I factor that into a small local lambda. It takes a signed horizontal offset and spreads it over three moves. Each drag starts from `thumbCentre()` read fresh, so the second one begins where the first left the thumb. A drag of 30 followed by −10 leaves the thumb somewhere between the start and `dragged`, which gives a distinct value to step back from. This is more reliable than the old move to x = 2, which depends on the fader's width and the thumb's geometry.

One edge case: if the −10 drag produced no change, probably no step would be pushed. The count check of 2 right after the second drag catches that before the undo checks run. The first undo landing on `dragged` and not 0 is the key assertion. After the second undo the field should still read "C". The redo from the main window should restore `dragged`, and the fader should show it, as it does now.

The text check still applies only to the first step, which is enough to pin the naming. I also update the comment so it says each drag is a step and describes the undo and redo keys accurately. The old tail block goes away.